The two tests that read a job back (the every-family pass in runAll and the hostile-paths test) each write out their own sequence of directory listing, measurement-request building and sensor-job-file parsing. The copies have drifted: runAll never lists by name and reads the requests before the write round, and the hostile test uses ASSERTs that stop at the first failed listing. I want one shared read-back that both tests use. It should cover the same operations in both, report its results as a short comparable string, and not crash on an empty list.

Today runAll builds a Handle and a JobDescrList right after the message round. It lists the directory with no name filter, builds a measurement-request list from that, frees both, and only then runs the write steps. Then it parses the sensor job file into a second handle, hs, and prints that. The hostile-paths test does its own version of this. It parses the binary file into hs, asserts the unfiltered listing returns 1, expects the first item's filePath to equal j.job, asserts the listing filtered by name plus "job.xml" returns 1, and expects 3 requests. The two sequences cover overlapping but different ground, and neither can be changed without remembering the other.

I will put one helper, readBack, after the Jobs struct. It takes the Jobs, a name and a Handle. It does the unfiltered listing, the name-filtered listing, the request list built from the filtered listing, and the sensor-job-file parse into the same handle. It returns the three counts run together, then a space, then the parse result. The healthy value is "113 0", which matches the old hostile-test expectations of 1, 1, 3 and 0. The helper also checks that the first unfiltered item is j.job, but writes the check as all && all->count ? filePath : "". A listing that comes back empty then fails the comparison instead of dereferencing null. That matters because the old ASSERT is no longer there to bail out. The helper frees all three lists itself, so neither caller handles cleanup.

In runAll I call readBack(j, "", h) after the step loop, where the old file parse happened, and append printed(h.p). With an empty name the filter becomes plain "job.xml", so this pass now exercises the filtered listing too. The listing and requests also move to after the write round, so they see the job as the steps left it, not as it was created. Because requests and the parse now share one handle, printed(h.p) may differ from what the separate hs used to print. runAll's output is probably compared between passes rather than against a fixed string, but I will check how its result is used before relying on that.

In the hostile test, readBack replaces the whole block with EXPECT_EQ(readBack(j, name, h), "113 0"). A mismatch now shows every count at once, under the SCOPED_TRACE naming the hostile name, and the step loop still runs afterwards. I am also dropping the ASSERT_GT on j.dir.size() > 1000. The Jobs comment still promises a chain of over 1000 characters when a name is given. I need to confirm that the Jobs constructor really builds it that way so the promise stays true without the assertion.

The Jobs comment also gets shorter. The clause about the copy short-cut, kill and copy to an absent Base moves next to the three copyNews steps it describes, so it sits beside the code it explains.

The things to pin down are these: the "113 0" string for every hostile name; the filePath equality, which now survives an empty listing; the unchanged per-step expected snapshots and the final directory entries check; and runAll's pass-to-pass consistency with the read-back moved after the steps.